While a design run is active, the designer does not present its own help: whatever help context the host had set stays in effect, so help requests during the run point to the wrong topic. The host also cannot reliably tell when designer dialogs and menu boxes are open, because the open-dialog count is tracked only inside the designer. Separately, the keyboard Position menu for a label offers no Next and First, though only the mouse menu should leave them out. The designer's help should apply for the whole run and be restored afterwards, and the host should see the open-dialog count rise and fall.

Today TDesignDialog::Execute enables and disables its command sets and then returns TDialog::Execute directly. Nothing touches the help context, so the host's value stays in force while the design run lasts. The fix is to save the value behind DesignerHelpCtxHook, set it to 4001 (the designer's help) before executing the dialog, and put the saved value back once it returns. Both the write and the restore have to check that the hook is non-null, because the hook is optional and unset in most runs. The result of TDialog::Execute must be kept and returned after the restore.

The dialog count is bumped by hand in two places: RunMenuBox and EditCurrent both do ++DesignerDialogLevel and --DesignerDialogLevel around the modal call. To let the host follow the count, probably through DesignerDialogsHook, every such place would need the same extra bookkeeping, and any slip would leave the count wrong. I would rather use one RAII type, TDesignerDialogScope, that increments on construction and decrements on destruction. It probably updates both the level and the hooked counter, which still needs a check where it is defined. The scope wraps only the ExecView or EditView call, not the delete and DisposeMenu that follow. The same scope type should probably serve any other place that counts designer dialogs, so those need a look too.

In PositionMenu, a label currently loses Next and First in both menus. It is disabled at the top, the keyboard branch re-enables it, and after the branch it is disabled again when the menu is not at the mouse. The net effect is that the keyboard menu also hides them. I would make the single decision at the top: disable only when the item is a label and the menu opens at the mouse, otherwise enable. The two later fix-ups then go away, and a short comment records why the mouse menu differs.

The test should set both hooks to known values, say a help context of 4002 and a dialog count of 0. During the run it should see 4001 and a count of 0. With the palette open it should see a count of 1. After Esc ends the run and the hooks are cleared, it should see 4002 restored and the count back at 0.